The thumbnail browser window can only be scrolled by dragging its scroll bar. Page Up, Page Down, Home, End and the arrow keys do nothing, and neither does the mouse wheel over the thumbnails. Hovering a tile gives no hint of which tile it is or how big it is. A screen reader announces the window as a bare client area and gives its picture box and scroll bar no useful names. The browser should scroll from the keyboard and the wheel, tell the tile under the pointer, and be properly named and announced as a window of its own.

The Form2 constructor builds Picture1, VScroll1, Command1 and Label1. It connects VScroll1's valueChanged so that the page follows the thumb, and it connects Picture1's MouseDown so that a click opens a tile. Nothing else listens to input. Form2 has no key handling, the wheel over Picture1 does nothing useful, and there are no tooltips. None of the controls has an object name or an accessible name. Form1 is getting standard menu keys and screen-reader names at the same time, and a shared test will check both windows' controls by code name and spoken name, so the browser has to catch up.

For the keys I want to override keyPressEvent on Form2 itself. Keys that the focused child leaves alone propagate up to it. Every case should go through VScroll1 rather than touch the page directly. Page Up and Page Down move by kBrowserPageRows through setValue. Home and End jump to minimum() and maximum(). The up and down arrows use triggerAction with the single-step actions. Because setValue clamps to the scroll bar's range and emits valueChanged, the existing connection redraws the page, and paging past either end simply stops there. Unhandled keys go to QWidget::keyPressEvent and are not accepted.

The wheel and the tooltip both belong to Picture1. Picture1 is a PictureBox from the platform layer, which Form1 also uses, so I would rather not change or subclass it. An event filter that Form2 installs on Picture1 keeps the behaviour local. For the wheel I accumulate angleDelta().y() in a member, wheelAngle_, and turn whole multiples of 120 into notches. The remainder is kept, so a fine wheel or a touchpad still adds up. Each notch moves QApplication::wheelScrollLines() rows, and the sign is subtracted so that turning the wheel away from the user scrolls up. I consume every wheel event, even one that adds no notch, so nothing else reacts to the partial turn.

For the tooltip I want a helper next to OpenBrowserTile that reuses BrowserTileAt with the current scroll value, the same arithmetic a click uses. It returns an empty string when the index falls outside 1 to tileCount(). Otherwise it gives the tile number, its ART number (firstTileNumber + t - 1) and its width and height. When the string is empty I hide any tip. Otherwise I show it with a rectangle of one kThumbnailCell around the pointer's cell, so it stays up while the pointer remains on that tile and is replaced when the pointer moves on. I should check that the event position lines up with the cell grid that BrowserTileAt assumes.

For accessibility I give the controls object names matching the code names, and spoken names: "Tile thumbnails" for Picture1 and "Thumbnail rows" for VScroll1. The window is announced by its title. The default interface for a plain top-level QWidget reports a client role, so I install an accessibility factory. It matches Form2's metaobject class name and returns a QAccessibleWidget with the Window role. I install it once, through a function-local static, so that creating another Form2 does not register it again.

The header needs the two overrides and the wheelAngle_ member, and the helper needs a declaration. The test should pin the object names and spoken names of the browser's controls, the browser's Window role and its name "Pixmill - Browser". Ideally it should also cover paging clamped at both ends, the accumulation of partial wheel steps, and an empty tip past the last tile.